The session harness can only drive the shared-library build of the plug-in. The real product is a Windows DLL, and its sessions cannot run in the same harness. Sessions, including the soak runs that fail allocations one at a time, should run against the DLL too when it is selected. The DLL has to write the same log, byte for byte, as the shared library. Without this, anything that differs only in the shipped binary goes untested.

Right now `Session` builds the host and sets `g_host` and `g_session`. It then reads module, settings and log names and enters the shared library the way a loader would. `wrapTable()` saves and replaces `game::atomics` and each `game::NAME` pointer directly, with `w_*` wrappers that count and check calls. That only works because the shared library uses this program's copy of `game::`. The DLL has its own host table, which its C runtime fills during attach, so swapping our globals would wrap nothing. Instead I'll reach each slot through a `hostSlot(slot, name)` lookup from the DLL plug-in support. The name lets it resolve the DLL's exported slot when the DLL is loaded, and it probably falls back to our own slot otherwise.

When `onDll()` is set, the constructor loads the DLL with `loadDll(ini, &logPath_, &error)` and reports a load failure as a violation. It records the live-geometry baseline, attaches inside a `PluginScope`, and wraps the table only after attach, because the table is empty before then. It then returns and skips the shared-library path. Allocation failure also needs a different counter. The DLL allocates through its own malloc, not our operator new, so the soak hooks should count and fail through winhost's malloc counts. Tests should check that the exported host table holds the host's addresses after attach, and that `morphOffset` stays 0 until the first frame probes it.